In `Connection::observedReply`, the rule "the reply carries ACK and not RST" is written out twice: once before `unacknowledged_` is updated, and again inside the SYN-data confirmation check. The rule should be stated once, so the two places cannot drift apart. Behaviour must stay the same.

Today `observedReply` first passes the packet to `receiver_.serverSent` and `passed_.serverSent`. It then calls `unacknowledged_.acknowledged(offsetOf(packet.tcpAcknowledgment))` only when the packet has `kTcpAck` and lacks `kTcpRst`. After that, the confirming branch tests `phase_ == Phase::confirming`, `!synDataConfirmed_`, the same flag pair, and a signed 32-bit comparison of the acknowledgment against `sequenceAt(synData_.size())`. I'll turn the flag test into an early return placed right after the two `serverSent` calls. That way both the acknowledgment bookkeeping and the SYN-data confirmation rest on one guard. Nesting the confirmation inside the existing `if` would also work, but the early return keeps the confirmation comment and condition flat and readable.

The thing to check is whether `observedReply` has any code after the confirming block that must still run for packets with no ACK or with RST. The early return would now skip it. Tests should pin these down. A RST+ACK acknowledging past the SYN data leaves `synDataConfirmed_` false and `synData_` intact. A plain ACK at exactly `sequenceAt(synData_.size())` confirms. A packet without ACK leaves `unacknowledged_` untouched.